The encoder can write compact files that its own decoder then refuses. One case is a document whose decoded XML text would pass the decoder's 256 MiB text limit. The other is a document with many value columns read side by side, where the decoder runs out of memory budget or re-inflation allowance. Such a document is lost once encoded. I want the encoder to refuse any document the decoder would not read back, write nothing, and say why. The header should state the limits both sides share, so callers know them.

Today the header describes DecodeQMZFile's refusals: more than 256 MiB for structure, windows and inflaters together, and more than 256 MiB of XML text. The decoder keeps its own limits privately: kMaxOutput is 256ull << 20 and kMaxOpenStreams is 256. EncodeQMZFile promises only model fit, nesting depth, parse success and zlib. So the encoder never checks the text size or the column layout against what the decoder accepts. The fix is to make the text limit and the open-stream count public constants in this header, kQMZMaxText and kQMZMaxOpenStreams. The decoder then uses them instead of its own literals, and the encoder can check against the same numbers. That is also why the header needs <cstddef> for size_t.

The text size can be counted exactly while encoding. I add the declaration, names, attribute wrappers, escaped strings and formatted numbers, and refuse once the total passes kQMZMaxText. The multi-column case is harder. Whether a column's rest fits, or has to be inflated again up to its place (now bounded at 1 GiB), depends on how the decoder sheds inflaters. Predicting that in the encoder would duplicate fragile logic. So when a file has more than kQMZMaxOpenStreams value columns, I decode it once and discard the text. If the decoder refuses it, I delete the file and print "document refused: its decoder would not read it back". Files with fewer columns never fall into that path and skip the extra decode.

The DecodeQMZFile comment also has to describe the new behaviour: rests are kept only while they fit, otherwise the column is re-inflated, with a cap on the bytes inflated again. Tests should cover three things. Thousands of columns near the text limit must round-trip byte for byte within the memory bound. Text over the limit in a few columns must be refused by the encoder with no file written. Many rows across many columns that force heavy re-inflation must also be refused by the encoder.